The timed exam screen can only be worked with the mouse or touch. The practice screen already lets a keyboard user pick options by letter, turn pages with the arrow and page keys, open the answer card with C and leave with Escape. On the timed paper none of these keys do anything. The timed exam also always shows a plain choice view, whatever the question's type. Timed exams should answer to the same keys as practice, with the same meaning. Each question should be shown in the view its type calls for, so that the two screens feel alike.

Today TimedExamViewController builds one NormalSelectView and feeds every question into it. In show it sets selectType to 2 for category types 3, 4 and 6 and to 1 otherwise, and hides the confirm button. The next button either moves forward or, on the last question, asks to hand in. PracticeKeys, the key filter, is bound tightly to QuestionViewController. It calls backAction, the preQuestionAnimation and nextQuestionAnimation steps, collectBtnAction, recordBtnAction and openAnswerCard on it directly. It also decides whether C means an option by comparing currentQView with qView. So it cannot be reused.

I don't want to copy the key handling into the exam screen. Instead I'll turn what the keys need into a small interface, QuestionPage, with takesInput, leavePage, turnPage, openAnswerCard, toggleFavourite, openNote and access to a QuestionViews set. Both screens implement it, and PracticeKeys takes a plain ViewController plus the page. The favourite and note calls apply only to practice, so the exam can leave them to the interface's defaults, which I still need to check do nothing. The choice check moves into QuestionViews::showsChoices. The practice screen's three view slots and the template that built them collapse into that shared holder as well.

In the exam screen, turnPage carries the existing button logic, so buttons and keys share one path, including the hand-in past the last question. Going back from the first question calls show with -1, so show has to keep handling that bound. takesInput is false while the answer card is open or the busy overlay is visible, but Escape is still honoured then. The view gets click focus and takes focus in viewDidAppear so the keys work at once. viewWillAppear must size every view, not only one. Tests should pin down the following: a letter key ticks the option, Right on the last question asks to hand in, keys are ignored under the card, and C opens the card when no choice view is shown.